This file includes the SQLite backend's schema-update header directly, only to read the embedded schema version and the stock section's CREATE statements. Code outside the data-access layer should not depend on a backend's internals, and it should work through the public provider interface instead.

Today ObjetosDeLaActualizacion reads PRAGMA user_version. If the file is already at vq::sqlite::VersionEsquema() or later, it returns nothing. Otherwise it collects the names from every "CREATE TABLE/VIEW" in vq::sqlite::SeccionStockEsquema(). To do this it includes platform/ado/sqlite/ActualizacionEsquema.h, which ties this file to the SQLite backend's private layout. Proveedores.h is already included and already exposes backend-neutral entry points such as AlActualizarEsquema. The clean fix is two more thin forwarders there, VersionEsquemaEmbebido and SeccionStockEmbebida, defined in the provider source on top of the sqlite functions. I don't want to move the regex parsing into the provider. This caller is its only user.

Behaviour must stay identical. That means the same >= comparison, the same pattern, and an empty list when the file is current. A test should pin down that an older user_version yields exactly the stock table and view names, and that the current version yields an empty list. DB_Dll has the same kind of leak through CadenaOdbc.h, so it gets a matching HostDelServidor forwarder.